The pdf headers all sit flat in one directory. Object-model types (arrays, dictionaries, refs, factories), document-level types (page, document) and the rest are mixed together. This makes the layer hard to navigate. This page-writer test fixture, like every other consumer, needs its includes to follow the reorganised layout so the build keeps working.

At present this fixture pulls in PDFArray, PDFDictionary, PDFFactories, PDFObject, PDFRef and PDFPage straight from the top of the pdf directory. The headers are being sorted into subfolders: the basic object types go under objects, and document-level pieces such as PDFPage go under document. Elsewhere, forms and parse get their own folders, and PDFLimits probably stays at the top. Once the files move, the old flat paths no longer resolve, so each include here has to point at its new subfolder.

I could add forwarding headers at the old paths, or put each subfolder on the include path. But either would hide the grouping that the reorganisation is meant to show. Editing the include lines directly keeps things explicit. I keep the include order as it is to avoid churn. Nothing in the fixture's logic changes, so the check is simply that the test target compiles and its existing tests still pass. Other consumers, including the benchmark, fuzz and picture code, need the same edits.